When a serial device goes away during a headless run, the session says "device lost" once and then leaves that port dead for the rest of the run, because nobody is there to switch it off and on. Headless runs should keep looking for a lost port and bring it back with its settings, strobe and outputs as given. When reconnecting is turned off, the run should end with a distinct exit status.

Today watchLosses only flips lossTold_ and says the port is lost. Once a port's lamp is Failed it stays that way, and its relays stop working. In the GUI the user would toggle the port. Headless, I have to do that toggle myself, on a timer. So I'll create a Timer from core_.host(), start it when a loss is seen, and on each tick call switchPort off then on for every lost port. If the lamp shows Open, I reapply RTS/DTR and say "device back". If any port is still missing, the timer keeps running. I'll pull the RTS/DTR code out of begin into setOutputs so both paths use it. lossTold_ becomes lost_, meaning told lost and not yet back, so a second loss is told again.

Edge cases: the strobe yields during an open can reenter the tick, so I'll guard it with a reopening_ flag. end() has to stop the timer so nothing gets reopened after shutdown. With reconnect off, I'll call a finished callback with a new kPortLost status instead. Tests should pin down the reopen count, the restored settings and outputs, that the relay works both ways again, that a port that is back is not reopened, that nothing happens after end, and the no-reconnect exit status.